When the Elcom plug-in's configuration job runs without a terminal, for example from a scheduler with stdin redirected from /dev/null, the configuration form cannot be shown. Nothing in RAPORT.XML tells the host program why. A corrupt PROG_KOM.CFG should also stop the configuration job from loading the plug-in, and that too needs to be reported. In both cases RAPORT.XML should carry a clear entry (a warning when there is no terminal, an error for a corrupt file) and stay valid against Raport.xsd. The existing configuration file must be left untouched.

The existing terminal tests drive the form interactively and check that cancelling leaves no PROG_KOM.CFG behind. Nothing yet covers the case where there is no terminal at all. With no terminal the form cannot run, so the job has to say so in RAPORT.XML instead of failing silently or hanging on input. A corrupt file is a separate failure. Even the configuration job, which exists to write that file, should refuse to load on bad content rather than offer a form built from garbage, because the user needs to know the file is broken.

I add one table-driven test with two cases. The first has no file, and I expect a "W" entry whose text says the configuration form cannot be shown. The second writes "abc" as PROG_KOM.CFG, and I expect an "E" entry naming the invalid file. Each case runs the quorvel binary through std::system with stdin from /dev/null and output captured, so no tty is attached. That is why I add cstdlib. The messages are Polish, and the report is probably CP1250-encoded, so I convert it to UTF-8 before searching.

The test pins down four things. RAPORT.XML validates against Raport.xsd. The Typ element and the message text are both present. The file's contents are unchanged, meaning it still holds "abc" in the corrupt case. In the no-terminal case no file gets created. The plug-in code that detects the missing terminal and rejects the corrupt file probably needs changing too, and I still need to check how it reports.